Each allowed-address entry is parsed again wherever a rule is built from it. The table read already takes the entry apart to check its database part. The IPv4 rule builder and the IPv6 rule builder and splice each parse the same text a second time. That repeats work, and it lets the reading of an entry drift between the place that made it and the places that use it. Entries should be taken apart once, where they are made, and carried that way into rule building. Callers that still hold plain text lists must keep working with no change in output.

Right now ipv6RuleLine takes the entry as a std::string and calls parseAllowedAddress on it. ipv6RuleLines loops over an AllowedAddresses, which is a vector of strings, and calls it once per entry. Both spliceIPv6Block overloads take the string list. The IPv4 side has the same pattern in ruleForEntry, REVALIDATEIPADDR and spliceIPv4Rules. The table reader's appendEntry builds the entry with makeAllowedAddress and parses it straight away to check the database part with databaseNameFault. It then keeps only the text, so every later rule builder parses that text again.

My plan is to keep the parse result with the text. The shared header will get a struct AllowedEntry that holds the text and its AllowedAddress parts. Its explicit string constructor parses the text, and a second constructor accepts parts already taken. Equality compares the text only. An AllowedEntries vector sits beside AllowedAddresses, with entriesOf to go from texts to entries and entryTexts to go back. I could have dropped AllowedAddresses altogether, but existing callers and tests pass string lists. So I keep every string overload and make each one a thin forwarder through entriesOf or AllowedEntry(entry). That way there is one real implementation per function.

In this file the AllowedEntry overloads of ipv6RuleLine, ipv6RuleLines and both spliceIPv6Block forms do the work. The string forms convert and delegate. The spliceIPv6Block overload that has no lineEnd must still fill it in from hbaLineEnd(text) in both families. Other places have to move too. The header needs the new declarations. ruleForEntry needs to take an entry, and REVALIDATEIPADDR and spliceIPv4Rules need entry overloads. In appendEntry, RowOutcome's ipv4Entries and ipv6Entries and the TableRead address lists become AllowedEntries. Anything downstream that prints or compares those lists probably needs entryTexts or a look.

Parsing in the constructor means a moved or copied entry keeps parts that match its text, because both members travel together. The second constructor can be handed parts that disagree with the text, so I'll only use it where the parts come from parsing that same text. Tests should check that each string overload gives the same bytes as its entry overload for a mix of entries. That mix should include ssl:, an empty database part, a refused database name and a non-IPv6 address. The tests should also cover the line ends from hbaLineEnd and that entriesOf and entryTexts round-trip while keeping order and duplicates.